Joining dump statements into one multi-statement query is too cautious. Any statement with a backslash inside quoted text right after a byte above 127 is sent alone, even in character sets such as utf8mb4 or latin1, where that backslash is always an escape. Dumps with non-ASCII text and escapes therefore lose most of the joining. Such statements should join whenever the session's character set allows it. In sjis, big5, cp932, gbk and gb18030, quotes must still be read exactly as the server reads them, so no statement changes meaning.

Today `IsJoinableStatement` gives up on a backslash inside quotes when the previous byte is at least 0x80. It does this because in a few client character sets 0x5C can be the trailing byte of a two-byte character, so the backslash escapes nothing. That concern is real only for big5, cp932, gbk, gb18030 and sjis. I want the connection to answer whether that can happen. `CMySQLConnection` can tell from `mysql_character_set_name`, and when it does not know it answers true, so the default stays cautious. The scanner then takes that flag next to `backslashEscapes`. I also move the joinability check in `JoinFrom` to after the byte limit is applied. If fewer than two statements fit, no statement is read through at all. The joinable prefix is then cut with `find_if_not`, and the charset is only asked when needed.

The test has to pin the dangerous case. After `SET NAMES sjis`, a statement holds `'\x95\x5c'` and then `; DELETE FROM t; SELECT (')`. Read as sjis, the quote closes after the two-byte character, so the `;` after it lies outside quoted text. That statement must go alone and fail with error 1064, and rows 1 and 2 must survive, so the DELETE never runs. It needs a look whether the character set name the client library reports follows a `SET NAMES` sent as an ordinary statement. If it does not, the flag would be wrong right there, and this test is what would catch it.